When the sensor thread is stopped while it waits for its cycle's hand-off to be taken, it can go on working instead of ending. The table reads the monitored values at each hand-off, so what it shows must be exactly the last completed cycle. Stopping must end the worker promptly and must not change values that have already been shown.

In SensorThreadExecute, each cycle sets m_handOffPending, wakes the starter and waits on m_handedOver. The wait ends either when the hand-off is taken or when m_stop.requested() is true. In both cases the code falls through into the loop again. So a stop that arrives during the wait probably lets the worker begin more work on data the table may be reading at that moment. I will return right after the wait when a stop has been requested. That is the narrowest place to act, because it is the one point where the worker knows it was released by the stop and not by a reader. The existing test of a stop during a cycle should then still see the request under way finish, the cycle's hand-off skipped, and the other values left alone.

The current test counts hand-offs but never looks at what a reader sees at each one. I will have NotifyEvent1 copy every valueText from MonitoredSensors into a list, the way the table does. The thread checker makes sure the worker is not writing during that copy. The test then pins the list at the last hand-off to the second cycle's values, "-20" and "    8". It also keeps the existing check that monitored[0] later holds "-10" from the interrupted request.